The conversion worker hides part of what a run reports. The run's observer can say that an output was written under another name and which streams were copied, but the worker passes on neither, so the window cannot show them. Its signals also carry GUI-flavoured names (insertProgressBar, setProcValue, rowFailed and so on) that do not match the observer calls they stand for, which makes the worker harder to wire up next to the batch reporter. I want every observer call passed on as a signal of the same name, with the overwrite question still asked on the GUI thread.

Today ConversionWorker inherits RunObserver privately and overrides passStarted, progress, stateChanged, failureReason, passEnded and confirmOverwrite. Each of the first five emits a differently named signal: insertProgressBar, setProcValue, updateState, rowFailed, removeProgressBar. outputRenamed and streamsCopied are not overridden, so those reports stop at the worker. The obvious fix is to add two more overrides and two more oddly named signals. But I want the signals to carry the observer's own names, and a signal and an override with the same name and signature cannot both be members of one class.

So the worker stops being a RunObserver. A small nested class, Relay, implements the observer and emits the worker's signals. These are passStarted, progress, stateChanged, failureReason, outputRenamed, passEnded and streamsCopied, plus runFinished as before. Because Relay is nested, it can reach the private overwriteQuestion and callOnContext. That lets confirmOverwrite keep its present behaviour: it copies the question and runs it on the context's thread while the run waits. It answers false when no question is set or when the calls are given up. The worker holds Relay through a unique_ptr declared before conversion. That order matters: the relay must exist before ConversionRun is built with a reference to it, and ConversionRun is then destroyed before the relay goes away. The signals are still emitted from the run's thread, as before.

Everything that connected to the old names must move to the new ones. The window's run control probably needs a look for that, along with any other consumer of the worker, and the header comment should say the signals mirror RunObserver. A test should use signal spies to check that each observer call comes out as the matching signal with its arguments, in pass order. It should check that outputRenamed and streamsCopied now arrive. It should also check that confirmOverwrite returns the context hook's answer, and false when there is no hook.